Each source file of the motion library defines its own copy of the export macro, and the file that keeps old function names as aliases also has its own alias macro. Error returns are bare negative numbers such as -1, -5, -6, -7 and -14, repeated in every entry point. Readers cannot tell what a code means without looking elsewhere, and a typo would silently return the wrong code. The export and alias helpers should be defined once for all files, and every error return should use a named code. The numeric values callers see and the exported symbols, old aliases included, must stay exactly the same.

In this file the three entry points, VNL_SetPtPSpeed, VNL_GetPtPSpeed and VNL_PtP, start by defining VNL_EXPORT locally as extern "C" with default visibility. Near the end the file defines VNL_OLD, which declares an old name as an alias of the new function, and uses it for VNL_set_ptp_spd and VNL_get_ptp_spd. The jog, line and queue, and frame files each repeat the same VNL_EXPORT definition. The error paths return raw numbers. -1 means the library is not ready, -6 means the group is bad, -14 means the group's shared error flag is set, -7 means there is no positive feed speed, and -5 means a non-finite value or a target that falls outside the int32 pulse range.

The root problem is duplication. The export macro is copied into several files, and the numeric codes are scattered through every function with no names. If one copy of the macro drifts, for example losing the visibility attribute, symbols can quietly vanish from the shared object. The bare codes also hide intent. I plan to put VNL_EXPORT and VNL_OLD in one shared export header and define a named constant for each code there. Each source file then includes that header and drops its local macro definitions. I prefer this to keeping per-file definitions under include guards, because a single definition is the whole point. I also keep the codes as plain integer constants with the same values. I avoid an enum type because the functions return int32_t through a C ABI, and callers compare against the raw numbers.

The mapping has to be exact. -1 becomes VNL_ERR_NOT_READY, -6 VNL_ERR_GROUP, -14 VNL_ERR_STATE, -7 VNL_ERR_FEED_SPEED and -5 VNL_ERR_RANGE. The jog file also needs -4 as VNL_ERR_NOT_AT_REST and -3 as VNL_ERR_TIMEOUT. The -3 case is the "group not stepped" path, and the name fits it only loosely. What matters is that the value stays -3. In VNL_PtP the order of checks must not change: readiness, then group, then the error flag, then feed speed, then per-slot finiteness and the pulse-range bound. Otherwise a call with several faults would report a different code than before. Returns from queueCommand pass through untouched.

Other files move with this one. They include the header and lose their local VNL_EXPORT. The line and queue file's private checkGroup helper becomes vnl::checkGroup, which probably lives in the library header so every file can share it; I should check that it returns the same named codes. The VNL_OLD uses left in this file only compile if the shared header provides the macro with the same alias semantics.

A test should pin down the numeric results. Before initialisation each entry point should return -1, and an out-of-range group should return -6. VNL_PtP should return -7 with no feed speed and -5 for a NaN or out-of-range target. VNL_SetPtPSpeed should still clamp to 0..100. A symbol check on the built library should confirm that VNL_SetPtPSpeed, VNL_PtP and the old aliases VNL_set_ptp_spd and VNL_get_ptp_spd are still exported with C linkage.